Undoing or redoing the last command in `CommandManager::UndoOrRedoLast` allocates on the heap on every call, even though a manual command rarely has more than a few automatic commands grouped with it. Undo and redo are frequent user actions, so this per-call allocation should go away for typical groups. The grouping, the execution order and the early stop when the histories are cleared must stay exactly as they are.

Right now I build a `std::vector<CommandBase*>` batch by pushing `source[i]` and then walking backwards while the neighbouring entries are automatic. For undo the walk continues while the current entry has `GetUnManualFlag()` set. For redo it continues while the previous entry has it set. Either way the batch is the tail of the history, newest first, and each call can hit the allocator. I still need a copy rather than iterating `source` directly, because each step changes the history, and a notification may even clear it, which the `FindNewest` check catches. Reserving the vector would still allocate. Instead, I'll first find the start index `first` with the same two loop conditions, so the count comes out the same. Then I copy the tail into an 8-slot stack array, or into a vector only when the count exceeds 8.

Edge cases are a walk that stops at index 0, a single-entry history, and a count of exactly 8 versus 9 at the threshold. Tests should cover undo and redo of groups of size 1, 8 and 9, check the order in which commands run, and check that a history cleared partway through still stops the loop cleanly.